When a screen reader lands on a drop-down list, such as the mark category list on the selection form, it does not read the entry that is chosen. The list should keep its own name and read its current entry as its text, so users hear which choice is set.

Today ComboBoxAccessible gives the combo box its own name and returns currentText as its Value. It offers no text interface, though, and it reports one child, the combo's popup view. On this platform the toolkit gives readers no selection of the popup list, so that child does not tell them the entry. A reader looks for a drop-down's entry in its text, finds nothing, and stays silent about the choice. Putting the entry in the name, as the toolkit's own handling does, would make four lists standing on "All" all be called "All", so the name has to stay the list's own.

I am adding QAccessibleTextInterface to the class and returning it from interface_cast. It is read-only text over currentText. The text(start, end) call clamps its offsets, and a negative end means the end of the entry. There is no selection, and keyBindingsForAction returns nothing. The popup is a window of its own while it is open, so it stops being a child: childCount becomes 0, child returns nullptr and indexOfChild returns -1. The QItemSelectionModel include goes away. The test opens frmSelection and sets cmbMarkCat to index 1. It checks that the name plus the text reads "Grade/Stream: " followed by currentText, then closes the form with cmdBack.